A search whose text does not parse, such as an unbalanced group, a field or boost with no term, a bad escape, a leading wildcard or a similarity of 1 or more, fails but leaves memory behind in the engine's parser. Repeated bad searches grow the heap. These searches should fail cleanly and keep nothing, while well-formed queries behave as before.

Today LSearcher::Search screens the text only for size limits through QueryTextRefusal. Everything else goes to ParseQueryText, which hands the raw text straight to BoundedQueryParser::parse. When that parser throws on malformed syntax, it keeps memory it allocated along the way, and I cannot fix that inside the engine. So the plan is to refuse such texts before they reach the parser. A new syntax check, QuerySyntaxRefusal, runs in Search only when the limit check passes. ParseQueryText then parses AsParsed(text) instead of the raw text. That keeps what reaches the parser in line with what the check has already accepted, so the two cannot disagree about what is valid.

The rewritten text is probably longer than the input. That would explain why the long OR chain in the hostile-text test needs shorter terms to stay under the limits; I still need to confirm this. The new test should cover every refused family, including ":", a lone backslash and open ranges. Each must fail with a message. After a warm-up, 10,000 refused searches should keep under 4096 bytes of heap. Whole forms such as "(alpha)^2", "alpha~0.5" and "\"page 1\"" must still find the document.